The fast tracer keeps a second per-node table of raw point pointers next to its hashed point set. That table costs 8 bytes a node, needs its own insertion path that skips the set's search, and needs try/catch bookkeeping in FindBorderLines. I want the fast path to rely on the hashed set alone, and each point to stay small, while both tracers still produce the same lines.

Today NodePoint checks nodePoints_. When the fast path starts on an empty set with at most 2^24 nodes, FindBorderLines takes a zeroed array of CMyPoint* from the arena. The first visit to a node fills its slot through CMyPointSet::InsertApart, which adds to the hash without searching. Later visits wrap the stored raw pointer in a TCRefPtr. FindBorderLines also has to clear nodePoints_ on both the normal and the throwing exit. The points lie on whole coordinates at least 1 apart, so the hashed Insert already finds a node's point again. The table only saves that lookup, and it pays for it with memory, a second insert path and fragile state. I am dropping the table, CNodePoints, nodePoints_ and InsertApart, so NodePoint becomes a plain Insert for both paths. I am also updating the header comment on ETracerPath to match.

To keep a point small, I fold its flags, the in-arena bit and the reference count into one 32-bit word. With the hash link, a point then takes 24 bytes. A count that reaches its maximum saturates and the point is kept, so the count never wraps. Flags keep only eight bits. ReleaseEach and the pool-taking Destroy go away, so their remaining callers need a look. On tests: the trace should still leave nothing outstanding. The page-peak expectation probably has to drop, since the table no longer takes arena pages. I also want a test showing that a set in an arena leaves its own points to the arena but still releases a pool point it holds, for both index kinds.